Every TimeLock file calls natives by their index, but no test pins down which native sits at which index. Nothing guards against registering the standard natives twice either. A test is wanted to fix both the standard natives' order in the table and the rule that registration only fills an empty table. A reordering would then fail a test instead of silently breaking programs.

Natives 0 to 13 are already tested here by direct call, for what each leaves in its output and what it refuses. None of those tests says anything about the native table itself. Programs reach natives through their position in g_nativeTable, so the order RegisterStandardNatives uses is effectively part of the file format. I want one test that clears the table, registers twice, and compares the whole table to the expected sequence. The sequence runs from NewByteArray through CopyWordsToBytes, then Log, Exp, TimeLockTextToBytes and TimeLockBytesToText. That also pins down that the second registration leaves a filled table alone rather than appending duplicates. If RegisterStandardNatives currently appends unconditionally, it probably needs to return early when the table is not empty. I still need to check that.

The table is global, so the test saves it first and restores it afterwards, to keep other tests unaffected. Comparing with EXPECT_EQ needs NativeTable to be a comparable container of function pointers, which a vector of them would be. I am also updating the file's header comment. It should say that the index tests matter because the request tests' file calls natives through these indices.